The duals summary report leaves the losses column blank for every skier, or shows "dnf", because bracket losses are not counted anywhere. The column should show how many heats each finishing skier lost in the event's bracket, counting two for a runoff skier, so results read correctly.

Today DualFinalPlace finds the skier's heat in the round before the last. It then searches the same bracket for the partner seat to see whether the opponent won that heat, meaning it took seat k in the next run. That test is written inline and only for the final round. The summary row has nothing to ask, so its losses column stays empty. I want the "did this skier lose heat r" question as a reusable predicate, DualHeatLost, declared next to DualOpponent. DualFinalPlace can then call it instead of its own loop, and a DualLosses helper can sum it over the rounds.

A heat counts as lost only when the opponent is known to hold the seat in run r+1. An undecided heat or an empty position gives false. A bye therefore adds no loss. DualLosses must cap its rounds at kRunSlots - 1 so that r+1 stays in range. The summary row prints the count only for a skier who has a non-negative result and a first-round position, and "dnf" otherwise. Tests should cover a runoff skier who shows two losses, an undecided heat that counts as no loss, a bye skier, and final places that stay unchanged.